The names end-to-end test carries its own private copies of plumbing that other end-to-end tests also need. It reads and writes local files with hand-rolled stream code, walks an open directory with its own bounded loop and member record, and opens members by filling in open requests by hand. Each copy can drift from the others, and the tests are harder to read than they should be. I want this test to use the shared end-to-end fixture facilities for all of this, with the same checks and the same coverage.

Today the names test fixture defines a free `read_file` that slurps a path through an `ifstream` into an `ostringstream`. Its `arrange` writes bytes with a temporary `ofstream` and then calls `server().give_to_user` on the path. It declares its own `member` struct (name plus `type_bits`, with a defaulted `==` and a stream operator for gtest output) and a `walk` that calls the read-directory-member slot up to 50 times under a three-minute deadline. `walk` records each member and treats any nonzero status as the end, expecting it to be `no_more_members`. The quotes-blanks-dashes round trip test opens each member twice, once for output and once for input. Each time it builds an `opened`, sets `open_flags`, and calls the open-member slot with the name's data and length, a null extension and the request.

None of this is specific to names. Other end-to-end tests need to write a local file, read one back, walk a directory and open a member in a given mode. The shared `e2e_test` base is the right home for that. I'll lean on the base's `write_local_file`, `read_local_file`, `walked_member`, `walk_members` and an `open_member` that returns an `opened` carrying its status. The local copies then go, along with the `<fstream>` and `<sstream>` includes that only they used. I considered keeping thin wrappers here that forward to the base. They would just be a second name for the same thing, so I'll alias `member` to `walked_member` to keep the existing comparisons in the test bodies readable, and otherwise call the base directly.

One behavioural point deserves care. The old `walk` made its own judgement about how the walk ended: it checked for `no_more_members` inside the loop and added a failure when the loop ran out. The shared walker reports the ending status through an out parameter instead. So `walk_directory` has to take that status and check it against `status::no_more_members` next to `failure_text()`, or the test loses that assertion. I should look at how `walk_members` signals a walk that never ends, and at its bounds. I expect it reports something other than `no_more_members` in that case, so the same check would catch it, but I want to confirm it rather than assume.

For member opening, the check moves from the slot's return value to `out.status` and `in.status`. The open has to stay under `ASSERT_EQ`, so a failed open still stops that iteration before its context is used for writes or reads. I'll keep the `SCOPED_TRACE(name)` so a failure still names the offending member. The write-then-read-back check must still compare the raw file at `quoted_directory + "/" + name` against the record followed by a newline; only the reader changes.

In `arrange` I'll write through `write_local_file` and still hand the same joined path to `give_to_user`. The old `ofstream` silently ignored a failed write. Whether the shared writer reports failures is worth checking, though it should not change the outcome for a working test.

What the tests must still pin down stays as it was. Every quoted, blank or dash-laden name must round-trip through write and read, and the bytes must be exact on disk. A directory walk must end with `no_more_members`. The members walked must match by name and type bits. After the change I'll run the names suite and confirm that failure messages still print members usefully, which depends on `walked_member` having printable output like the old struct.